The model is fixed once startup finishes. The agent, the plan tool, sub-agents and conversation memory each hold the provider client and model name they were given at startup. The agent also keeps the profile matched from that name, which decides what it strips and how it prompts. So a front end cannot move a running session to another model: anything it swaps would reach only some of these parts. We need one switchable model that the agent, its profile, the plan tool, spawned sub-agents and summarisation all follow, and a log entry each time it changes.

Today Build copies the provider client and the model name into several places. The top agent is built with cfg.Provider and a profile from model::Match(cfg.ModelName). The plan tool gets cfg.Provider. NewMemory hands the history store both cfg.Provider and cfg.ModelName. Spawn gives each child agent s->cfg.Provider and s->profile. These are all snapshots. If the model changes later, nothing here notices, and a sub-agent spawned afterwards still asks the old client. The cause is that there is no single owner of "the current model".

My plan is to give Shared one std::shared_ptr<ActiveModel> in place of the cached profile, and to create it first in Build from in.ModelName, in.Provider and in.NewClient. Everything that used to take a provider then takes the ActiveModel: the top agent, children in Spawn, the plan tool in both the top-level registry and a child's registry, and the history store. For this to work, ActiveModel has to be usable wherever a provider::Provider is expected. I still need to check its header for that. The other approach the code suggests is to keep the copies and write a "reconfigure everything" routine that pushes a new client into each holder. That misses holders that come into being later, such as sub-agents and their plan tools, and it grows with every new consumer. One indirection point avoids both problems.

The profile is the part that does not follow the model through indirection. The agent keeps its own model::ModelPtr and uses it for stripping and prompt shape. So I register an OnSwitch callback on the ActiveModel. It locks a weak_ptr to the top agent and calls SetModel with the new profile, then logs "model switched" with the name and family. The pointer is weak so the callback does not keep the agent alive; the model outlives the agent in Components. Children are built per spawn from s->model->Profile(), so they pick up the current profile without their own hook. For the history store I pass an empty model name, so summaries go to whichever model is active when they are made. Whether the store really treats "" as "use the provider's default" needs a look.

There are edge cases. NewClient may be empty, which means the model cannot be switched; the ActiveModel has to cope with that. The startup log line should read the family from active->Profile() rather than from a separate Match call, so the two cannot disagree. A switch that happens mid-run in the top agent probably takes effect on the next request. That is acceptable.

Beyond this file, Components gains a Model field so front ends can switch. Config gains NewClient. The service should stop assembling the wiring record by hand and use shared helpers that build a client from the provider factory and a NewClient closure. That keeps both front ends consistent.

A test should build with a scripted first provider and a NewClient that records names and returns a second provider. The profile family should start as gpt-oss. After Switch("qwen3-8b"), NewClient should have been called once with that name, the agent's family should read qwen3, and exactly one "model switched" log should carry the qwen3 family. A sub-agent run afterwards should send its request to the second provider and none to the first. Separately, a settings-to-wiring test should check the defaults, an unknown layout error, and that NewClient is present.